The Python-backed parse helper used by the interop tests reports too little to check headers. It only collects defects on the message itself and has no parsed To/CC/Reply-To or Date. Tests for long, folded and non-ASCII header fields need all of this to confirm that the headers read back as given.

Today ParseWithPython runs a script that collects only msg.defects and each part's own defects. Python's email package with policy.default files header problems such as ObsoleteHeaderDefect or NonPrintableDefect on the header objects, not on the message. A badly folded or badly encoded Subject can therefore pass with an empty defect list. There is also no way to count recipients or to see how the Date was read. The helper should walk every part and also gather each header value's defects, labelled with the header name. It should return To, CC and Reply-To as [display name, address] pairs. For Date it should return the age in seconds, the message's UTC offset (-1 when there is none), and the local offset.

The uuencode branch that calls binascii can probably go, since get_payload(decode=True) decodes uuencode itself. Warnings should be silenced so they don't mix with the JSON output. The header comment in this declaration has to describe the new keys. New tests should pin down that folded 300-character non-ASCII subjects and 60-recipient lists come back with no defects and with the exact Subject and the recipient count.